Other code, such as a fee lookup that filters template rows in memory and has to agree with SQLite's LIKE, needs the raw SQLite handle behind a database connection. Today that handle is pulled out once, inside the constructor, with an unchecked cast. Callers need a way to reach the handle after construction that gives nothing when the connection is not open or is not backed by SQLite, instead of crashing.

Right now the constructor opens the database and, when `open` is true, casts `db.driver()->handle().data()` to a `sqlite3**` and dereferences it. That is how it turns off double-quoted string literals for DML and DDL. The cast never checks what the QVariant holds. It also works on a non-const `data()` call, and no other code can get at the handle. I want one accessor, `sqliteHandle() const`, and I want the constructor to use it too, so that only one place knows how to extract the handle. The accessor returns null when `open` is false. It also returns null when the variant is invalid or its type name is not "sqlite3*", which is the check Qt's own documentation suggests before casting. It reads through `constData()` so it stays const. The header only needs a forward declaration of `struct sqlite3`.

The constructor keeps the same behaviour: the DQS settings are applied only when there is a handle. Tests probably reach the handle through new callers rather than directly. A test should still check that a connection to a missing file, opened without create, reports no handle, and that an open one gives a non-null handle.